The tagfile tool reads a symbol's attributes from the server in two separate places. The symbol mapper has its own private GetSymbol reader, with its own attribute list and its own conversion rules. Beside it sits the shared ReadSymbol routine. The two can drift apart. The shared routine also cannot report "the resource has no such symbol" apart from a real failure. The mapper needs exactly that distinction to decide between adding and changing a symbol, so it should be able to use the shared reader.

Today ReadSymbol builds the attribute identifier array on every call, calls GetSymbol, and passes any failing HRESULT to ThrowIfFailed. The message is "no symbol NAME in the resource R", even for failures that are not a missing entry. Because of this it cannot tell a missing symbol apart from a broken call. So the mapper keeps its own Read function, its own kReadIds table, a Converted helper and a Stored struct. It returns false on E_ENTRYNOTFOUND and throws on other failures. That duplicates parsing that ReadSymbol already does against kAllAttributes.

I plan to split the shared routine. FindSymbol returns an optional SymbolProperties. It gives nullopt exactly when GetSymbol answers E_ENTRYNOTFOUND and throws through ThrowIfFailed for every other failing status. The attribute-count check and the column parsing stay as they are. ReadSymbol becomes a thin wrapper: it calls FindSymbol and, on nullopt, raises E_ENTRYNOTFOUND through ThrowStatus with the same message text, so its callers see the same message. I am making the identifier array a function-level static, as the mapper's copy already was, so it is built only once. An optional is cleaner than a bool with an out parameter, and the header gets the optional include. The mapper then drops Read, Stored, kReadIds and Converted, includes the symbol-objects header, and Change takes a SymbolProperties.

I still need to check whether the mapper's field names and types (address, eu_hi and the rest) match SymbolProperties, since the names in the shared struct may differ. Tests should pin down three cases: a missing symbol gives nullopt from FindSymbol; a missing symbol makes ReadSymbol throw the "no symbol" message; and any other failing status still throws from FindSymbol.